The modal screen dialog builds only part of what a screen declares. It has group boxes with grids, tick boxes, radio groups, lists, length-limited text fields and integer fields. It cannot show indicators or multi-line text. A field cannot limit typing to its character class or hide a secret with a show/hide switch. A button cannot open a child screen. Hooks run only on text edits, not on other controls. Large screens overflow a 1024x768 display. The dialog should cover all of these so that real screens can be ported and used on small displays.

Right now ScreenDialog::build makes one outer QVBoxLayout and puts a single section grid inside it. It parents every group box directly to the dialog. makeCell(Field&) makes each cell, and the edit hook is wired only when field.edit is set and the control is not read-only. So onEdited fires only when text changes. A declaration with a dozen groups just gets taller than the screen, and nothing shrinks or scrolls it. Field holds only the widget kinds we already support: edit, check, group plus radios, and combo. Indicators and multi-line text have no widget to live in, so editor(index) has nothing to return for them.

For layout, I want the groups hosted on their own widget so I can lay them out again. A new arrangeSections will take the section widgets, the outer layout and a default column count. It will put the sections side by side in as many columns as fit the room a 1024x768 screen leaves after the frame and task bar. If even that does not fit, it wraps the host in a QScrollArea. I keep that area as m_scroll and expose it through scrollArea(), which stays null when no scroll is needed, so a test can tell the two cases apart. This means makeCell needs an explicit parent, because the host is no longer the dialog. Relying on addWidget to reparent later would be a mistake. A scroll area could also be applied unconditionally, but that hurts small screens for no gain.

Field gains an indicator label, a QPlainTextEdit and a reveal QToolButton. editor(index) should now return the indicator or plain text widget too, so its comment says "edits or shows". secretToggle(index) returns the show/hide button of a secret field and null otherwise. For classed text fields I will attach a validator that normalizes case and rejects characters the class never accepts. It must ignore maxLength and exactLength while typing, because a fixed-length field is filled one character at a time. The real length check still runs when values are taken.

Change hooks move into connectChanges(index), so tick boxes, radios, combos and plain text all reach onEdited, not just line edits. The risk is recursion. showField pushes bound values into the widgets, and those signals would look like user edits and rerun hooks. I add m_showing to suppress that. Enabling also gets more complex: a control's enabled state now comes from its bound state combined with whether a pass is running. I keep m_editable and route both through applyEnabled and fieldEnabled. That way setEditable(true) after a pass does not turn on controls the declaration wants disabled.

OpenChild buttons need openChild(caption, whileShown). A normal click runs a modal exec of a child ScreenDialog. With a whileShown callback, the child is shown without a modal loop, passed to the callback and then closed, so screenshot tooling can capture nested windows. It returns false when no such button exists or nothing opened. childButtons() lists the captions of these buttons for that tooling.

Tests should check several things. Hooks fire on tick and radio changes but not while values are being shown. A secret field starts masked, and its toggle switches between 显示 and 隐藏. Typing into a classed field uppercases where the class says to and rejects foreign characters, while a partial fixed-length entry is still accepted. Indicators and plain text appear through editor(). A large declaration gets a scroll area and a small one does not. openChild opens and closes a child, and returns false for an unknown caption. The test host now records message icons, so a test can also assert which icon each message carries.